With known-languages detection on, a walk takes a file whose name no table knows only when the file has no extension. The #! line then decides its language. A script with an unrecognised extension, such as a kernel test's ".tc" file that starts with "#!/bin/sh", is never looked at, so it goes uncounted. Any file a walk finds should be allowed to name its language by its #! line. If the #! line names nothing, the file should be left out quietly. A file the user names directly should still be reported as skipped for its unknown extension.

Input collection currently records a file named on the command line or in a list file in `namedWithoutExtension`, and only when `engine::HasNoExtension` holds for its file name. The later steps ask the same question. `CliFiles::MayLeaveOut` leaves out a row only when the file has no extension and was not named. The revision and compare counters also skip silently only when the file has no extension. The whole rule hangs on "no extension", but what I actually want to know is whether some table knows the name. In `IsCountableName`, once interpreter lines are allowed, any file should count as a candidate, not just extensionless ones.

So the question at collection time becomes "does a table know this name?" I don't want collection to depend on the engine's known-languages lookup directly, so the caller passes in a `KnownName` predicate. That predicate is `IsCountableName` called with the run's maps and options and with `withInterpreterLines` set to false. Named files it rejects go into `namedUnknown`. That way a named ".tc" file is still skipped with "unknown extension" and not dropped silently. `NoteNamed` takes the predicate, and `CollectInputs` threads it through. The include of `engine/known_languages.h` is no longer needed here.

Edge cases: with `--include-ext`, walks take only what was asked for, so `MayLeaveOut` must not fire then. Stdin is never left out. The revision and compare paths need matching changes that key on "walked" or "named" instead of the extension. Tests should cover these cases: a walked ".tc" file with a shell #! line gets counted; a walked file with no #! line is left out silently; a named file with an unknown extension is reported as skipped; and `--include-ext` keeps its current behaviour.